When a restore, fresh start or backup of the household's files is cut off partway, the next start is meant to finish or undo it. If nothing can be locked at the household's lock name, that cannot happen. The name might hold a folder, a link (dangling or to someone's file), or the folder might be unwritable. The start should then not open a half-changed household. It should open nothing, change nothing there or where a link leads, and show one box saying what stands in the way and what to do. Once that is cleared, the next start settles the change. A household with no change pending should open as before.

The start-up recovery takes the household lock and, holding it, settles whatever the journal says was left unfinished. When the lock cannot be had, the recovery has no way to tell its caller. It returns nothing, so the start probably goes on to open the database and show the main window over files that are part old and part new. The journal stays where it is, and nobody is told why.

I want a check that runs before anything is opened. A journal must exist, and the lock must have failed for good. Only then is the household kept closed, with one explanatory box, and Main returns false. The lock itself should say what kind of obstacle it met: a folder, a link (with its target), something not a file, a disk that cannot lock, or a file that cannot be made with the system's reason. That lets the box name the thing and the remedy. I want the check to go only through the journal's presence, tested without following links. With no journal, the lock is not tried at this point at all, and the ordinary recovery takes it as before. The other way the code suggests is to refuse whenever the lock name is blocked. That would shut people out of a perfectly whole household over a stray folder or link, which the task rules out.

The links matter most. A dangling link or a link to someone else's file must not be followed, created through or removed. Whatever it points to must stay exactly as it was, and so must the household folder itself. The read-only case differs: there is nothing at the name, it just cannot be made. So the box says it "cannot be made" and carries the reason, here "Permission denied".

In the tests, the old moved-household test builds its restore in a local lambda and measures the old and new sets by hand. The new test needs the same setup, so I lift that into shared helpers. One prepares the restore and its answered boxes, one reads a household's set from a folder, and one runs a whole restore once to learn the before and after sets and the step count. The moved-household test then uses them unchanged in meaning.

The new test is data-driven over the four obstacles, each with the text expected after the lock's path. A helper places the obstacle and hands back a way to clear it. For every step of the restore, I stop there, block the lock, and then start. The start must return false and leave the household tree and the outside tree untouched. It must show exactly one box titled "Household Not Opened", which begins with "The household in", the household's path and "was not opened." and names the obstacle. The box also holds "  Nothing was changed. ". There must be no connection, no shown main window and no forms.

After clearing, a second start must succeed. It must leave the household equal to the whole-restore before or after set, show one box, leave no journals and no tagged names. Finally, with no change pending, the same obstacles must not stop the start. It opens with no box and shows the window once, and the members and the outside tree stay as they were. Main's other callers and RecoverHouseholdFiles' new bool result still need a look to see that every start path honours the refusal.